Choosing a cross-flow tube arrangement in the TCombi2Dlg dialog disables the whole dialog and then shows the in-line or staggered sub-dialog, and nothing reliably turns it back on. Users can end up with a frozen main dialog. Choosing an arrangement should open the right sub-dialog cleanly, and the main dialog should stay usable afterward.

Right now crossFlowArrangementChosen calls setEnabled(false) on the whole TCombi2Dlg. It then computes the bounds from the diameter: 1.25·d and 3·d, and 0.6·d for the staggered case. After that it calls show() on either Inlinedlg or Staggerdlg. The main dialog stays disabled until something else re-enables it. If the child dialog never does that, or one of the pointers is null, the user is stuck, and a null Inlinedlg or Staggerdlg would be dereferenced outright. I'll drop the blanket disable and return early when either sub-dialog is missing. Both children will go through one shared openDialog helper, so modality and re-enabling are handled in one place instead of being juggled by hand.

openDialog needs to be written, or reused if it already exists, and it probably belongs in the header. The order matters and stays as it is: Inlinedlg is opened before setBounds, and Staggerdlg gets its bounds first. If openDialog blocks the way exec does, Inlinedlg would receive its bounds only after it closes, so I need to check that. A test should choose index 0 and index 1 and check three things: the right sub-dialog appears, the main dialog is still enabled after it closes, and missing sub-dialogs cause an early return rather than a crash.